The BMP fuzz harness pulls its decode-and-round-trip helper from the QOI fuzz directory, although the helper serves every decoder harness, TIFF's included. The harness also decodes little-endian header fields with its own ad-hoc lambda, while the translators are moving to one shared set of byte-order readers. I want the BMP harness to depend only on shared, format-neutral fuzz and byte-order code, follow the project's brace style, and skip exactly the same oversized pictures as today.

Today DeclaresHugePicture bails out under 26 bytes, then builds a local le32 lambda. It treats a header size of 12 at offset 14 as the OS/2 core header and takes both 16-bit sides from one 32-bit read at 18, masking for width and shifting for height. Otherwise it reads signed 32-bit width at 18 and height at 22. Inputs whose absolute width times absolute height exceeds 1<<22 are dropped before DecodeAndRoundTrip. Both the include and the lambda are leftovers. The round-trip helper sits under the QOI fuzzer although BMP and TIFF use it. The lambda duplicates little-endian readers that the BMP and TGA translators are also dropping in favour of shared ByteOrder helpers. I'll point the include at the common decoder-fuzzing header, as the TIFF harness does, and read fields with orv::ReadLE32 and orv::ReadLE16.

For the core case I'll read width as a 16-bit value at 18 and height at 20. Little-endian, that gives the same numbers as the old mask and shift, and both stay unsigned as before. The non-core path keeps the int32 cast, so negative (top-down) heights still go through llabs. The 26-byte guard still covers the furthest read, four bytes at 22. I'll also brace the single-line ifs to match the rest of the code. I expect no change in behaviour, so the checks are that the fuzzer still builds and links against the shared helper, and that one core and one info-header input just over and just under the limit are skipped or decoded as before.